When the store file is damaged or is not a database at all, the container quietly falls back to an in-memory store. The damaged file stays where it is. Every save then reports success, but the data is gone on the next launch, and since the bad file never moves, every later launch forgets what it saves too. Users lose logins they were told were stored.

A damaged store should instead be kept intact under a dated name, never deleted, and replaced by a fresh on-disk store. What is saved afterwards must survive relaunches, and the log should say what happened.

Today `loadPersistentStores` treats any open failure the same way: it logs that the store "cannot be opened" and hands back an in-memory store. The old test pins exactly that. It checks code 134080, the "PRAGMA journal_mode=WAL ... file is not a database" message, and that the garbage bytes are left untouched. That is right for an unusable folder, where nothing on disk can work. It is wrong for a file SQLite actively rejects as not a database or corrupt, because that file will be rejected again on every launch. I want to split that case out by looking at the SQLite code carried in the error's userInfo under `StoreErrors::SQLiteErrorKey`. I mask it to the primary code and compare it against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Other failures keep the in-memory fallback, so the unusable-folder test stays as it is.

For a damaged file I rename it aside rather than delete it, because someone may want to recover it. The name is the path plus `.damaged-` and a UTC stamp like yyyyMMddTHHmmssZ, with a numeric suffix if that name is already taken. The `-wal` goes along with it, and the `-shm` is dropped. Before renaming, I re-`lstat` the path and compare device and inode with what I saw at failure time. That way a fresh store another process put in place meanwhile is left alone. If the rename fails I return an empty name, and the caller probably has to fall back to memory as before; that path still needs a look when I wire it in. After a successful move, the container opens a new store at the original path and logs that the store is damaged, where the old file is kept, and that a new store takes its place.

The test should write garbage and load without error. It should check the store is not in memory, save an object, and find exactly one file matching the dated pattern whose bytes equal the garbage. It should also check the exact log line. A relaunch must then see the saved row. The KovaConnect container test that expected in-memory fallback for a corrupt store has to be replaced the same way.